Exporting rows to a file is slower than it should be because progress reporting sits in the path of the writing stage. Each progress update is a protocol line (a system call) or a message to the window, and today the in-order writing stage waits for one every 100 rows. Writing should no longer wait on progress reporting. Progress events must still arrive in order, with none lost or duplicated, and all of them must be delivered before the export reports that it is finished. A slow progress consumer must also not cause unbounded memory growth.

Right now `write_block`, the serial_in_order last filter of the tbb pipeline, walks every row of a block and calls `progress.row_written(run.written)` once per written row. The calls are cheap for most counts. On the counts where an event actually goes out, roughly every 100 rows, the call does real I/O: it writes a protocol line or posts a window message. Because `write_block` is in-order and serial, every such stall holds up the whole pipeline. The parallel `format` workers back up behind it and the block pool drains.

I want event delivery off that thread but still strictly ordered. Moving the call into the parallel `format` stage would break ordering and `run.written` isn't known there. Merely thinning the calls in place still leaves a blocking call on the writer. So I'll add a small relay with its own thread, a mutex, a queue of counts, and two condition variables: one for "ready" and one for "room". The writing stage gathers the counts for a block into a reused `events` vector, keeping only those where `run.written % progress_every_rows == 0`. It then posts the whole vector in one locked step. The relay thread swaps the queue out, wakes any waiting poster, and calls `row_written` for each count with the lock released.

Backpressure is a wait before inserting while the queue holds `max_queued` (4096) or more entries. The check happens before the insert, so a single block can push the queue slightly past that bound. That is fine, since the goal is only to keep it bounded. An empty post returns immediately without taking the lock. The `std::thread` member goes last so it starts only after the mutex, condition variables and queue are constructed.

Ordering relative to the end of the export matters. After `parallel_pipeline` returns I call `relay.finish()`, which sets `done_`, wakes the thread, and joins it. The run loop drains everything queued before it checks `done_`, so every event is out before `ending` is returned. The destructor also calls `finish()`, guarded by `joinable()`, so an exception unwinding through the function still joins the thread instead of terminating. In the failed-block case the counts up to `failed_at` are posted before `export_failure` builds the result, which keeps the reported progress consistent with `run.written`.

A few things need checking elsewhere. `progress_every_rows` has to be reachable from here, and it has to match the interval `FileExportProgress` uses internally; I'll look at where that value lives. `row_written` will now run on a different thread and will only be called with multiples of that interval. I need to confirm it touches no state that is also touched from the writer or caller thread, and that it doesn't rely on seeing every count, for example to emit a final non-multiple total. I also need to confirm that nothing else reports progress through the same object while the relay is still running.

Tests should cover the following. Every multiple of the interval up to the final written count is delivered exactly once and in increasing order. No other counts are delivered. All of them are observed before `run_export_rows` returns. A failure partway through a block reports counts only up to the failing row. A deliberately slow progress sink neither loses events nor deadlocks the pipeline when the queue limit is hit.